The recursive directory listing no longer builds now that `Value` can't be copied, and it is wasteful even when it can. Building each result row should move or construct values in place, without copying them. Rows must keep their current contents: file name, depth, and, when files are included, a directory/file flag.

In `listDirectory`, each row starts as a brace-initialised `std::vector<Value>`. An initializer list holds const elements, so the vector has to copy each `Value` out of it. If `Value` is move-only, which seems to be the direction elsewhere, this fails to compile. If it stays copyable, it still copies a string for every entry, which is wasted work during a recursive walk. The optional third column is already appended with `push_back` of a temporary, which only needs a move, so only the brace form really has to change.

I'll build each row as an empty vector and call `emplace_back` with the filename string and the `std::int64_t` depth. I'll also switch the third column to `emplace_back` to match. Calling `reserve` first would also work, but it isn't needed for correctness. The column order stays the same: name, depth, then the 0 for a directory or 1 for a file, present only when `files` is set. A test should check both row shapes, with and without `files`, and the recursion bounded by `maximumDepth`.